Every card and list row (expense tiles, company cards, trip cards, user rows) paints its own rounded surface, outline and hover shading. The copies already differ: only trip cards shade on hover or press, the expense tile hardcodes radius 12, and each repeats the focus and suspended-company outline rules. All cards should share one consistent look, defined in a single place.

Today each card's paintEvent builds its own frame. The frame is the widget rect inset by half a pixel, filled with cardSurface and stroked with cardBorder. ExpenseListTile, TripCard and UserRowCard switch to a 2px primary pen when focused. CompanyCard switches to an error colour at 0.6 alpha, 1.5 wide, when the company is suspended. Only TripCard lays an onSurface veil over the surface, at 0.04 alpha on hover and 0.08 when pressed. The palette's Base and the stylesheet also repeat the dark/white choice that cardSurface already makes. I'll move the outline and veil choices into AppTheme as cardOutline and cardVeil, both taking a small CardState struct. I'll add a free paintCard function that draws the surface and outline, and the veil only when it isn't fully transparent. It will save and restore the painter, so callers that draw content afterwards keep their own pen and brush.

When a card is both focused and in alert, focus should win. That is new behaviour, since no card today sets both. Cards that don't pass hover or press state won't gain a veil. Palette Base and the stylesheet should call cardSurface. A test should check the pens and veil alphas for each CardState combination, including the focused-plus-alert case.